The command-line and status-bar texts the application produces are fixed Spanish strings, so a translation can never reach them. This covers the start-up errors, the help text, the "Pruebe «trazel --help»." hint, the printing failures of --print/--print-to, and the Deshacer/Rehacer status tips that name the undo step. They should be marked and looked up like the rest of the interface, which is being made translatable in the menus, dialogs and field validation. Spanish output must stay exactly as it is when no translation is installed.

Today every start-up message here but the std::cerr hint is built with QStringLiteral. ParseStartOptions puts a Spanish message in options.error when --print-to has no printer name, or when a print is asked for without a document. StartHelpText returns a literal usage block. InitInstance writes the error to std::cerr, followed by a hard-coded "Pruebe «trazel --help»." PrintFromCommandLine shows three literal messages through services_.AfxMessageBox, one of them filled with the printer name by arg. None of these can be extracted by lupdate or swapped by a QTranslator, so a translated build would still print Spanish on the command line and in these boxes.

The fix is to route each of these through QCoreApplication::translate under a single context, "StartOptions". The strings then live in one block in the translation file, and the context says where they appear. I keep the Spanish text as the source string rather than inventing English keys. When no translator is loaded, translate returns the source unchanged, so current behaviour is untouched. It is a static call, so it probably also works before or without an application object during option parsing; that is worth confirming in a test. For the printer message I translate the template with its %1 still in it and call arg afterwards, so the translator can move the placeholder.

FollowHistory is the subtler case. It now pairs each id with a bare verb, "Deshacer" or "Rehacer", and glues it to the step with "%1: %2". Translating the verb alone would fix the word order as verb, colon, step, which some languages don't want. So I make the whole prompt the unit: "Deshacer: %1" and "Rehacer: %1", marked with QT_TRANSLATE_NOOP so lupdate sees them in the static table. The lambda captures the raw const char* and translates it only when the status tip is set. Capturing a pointer to a string literal is fine for lifetime, and translating late means the text follows whatever translator is active at that moment. I use the "MainWindow" context because the menu labels for the same commands elsewhere are moving to that context, and translators should see Deshacer and Rehacer alongside them. When the step is empty, the CommandPrompt(id) fallback stays as it is.

There are a few edge cases. The sources contain non-ASCII characters («, », ó), and translate treats its source as UTF-8, so the lookup keys must match the bytes lupdate records. The cerr output still goes through toStdString, as before. The help text is one long concatenated literal, so it becomes a single translation unit, which is what translators want for a usage block.

The same pattern is being applied to the menu templates, the dialog control templates and the data-exchange validation messages, so this file just joins that effort. The build and the .ts/.qm files still need a look. Someone has to run lupdate over these new contexts and check that a translator is actually installed at start-up, before options are parsed, if command-line messages are to be localized.

A test should pin down that, with no translator installed, each message is byte-for-byte the previous Spanish. That includes "Deshacer: <step>", which must match the old "%1: %2" composition. Then, with a stub QTranslator installed that returns a marker for the "StartOptions" and "MainWindow" contexts, the parse errors, the help text and the undo/redo status tips should come out translated. The printer name should still be substituted into its placeholder.